IPv4 addresses are passed around as bare 32-bit integers throughout the device code and its tests. The same unsigned number may mean host order, network order, or a signed settings value, and the compiler cannot tell these apart. Addresses should carry their own type, so that mixing up byte orders or representations is caught at compile time and not in the field.

Right now the scripted sweep helper keys `answering` by `std::uint32_t`, records `asked` as a vector of them, and its `SweepOperation` lambda takes targets as `std::vector<std::uint32_t>`. It also fills `destinationIp` with `ipFromOctets(239, 1, 1, 1)`. Nothing marks which byte order any of these values is in. Once the sweep signature takes the address type, this fake has to match it or it stops compiling. So the map key, the recorded targets and the lambda parameter all switch to `Ipv4Address`.

The wire structures such as `StreamSettings` still hold raw integers. I keep them that way and convert at the boundary with an explicit `networkOrder()`, so the byte order is visible at every place it is crossed. Wrapping those fields too would spread much wider, since the other tests also build outputs and hello packets the same way. Using `Ipv4Address` as a `std::map` key needs an ordering on the type, which I still need to check. The tests should keep showing two things: the targets the worker asks for come back in sweep order, and the reported destination decodes to 239.1.1.1.